The pedal screens carry their own copies of the DSP maths: NIEBLA's decay time, REBOTE's echo period and BRASA's drive. These can silently drift from what the audio actually does. The screens should read the numbers straight from the pedals, so the display always matches the sound.

Niebla::render computes its decay inline as 0.35 plus 7.5 times tamano to the 1.5. The screen code has its own decayTime helper in double precision with the same constants, and paintNiebla uses that to set the envelope rate. Nothing ties the two together, so retuning the reverb would leave the screen wrong. I'll put the formula on the Niebla class as a static function templated on the sample type. That way render keeps its float maths and the screen calls it with a double. A plain float function would make the screen lose precision or need a cast, and two overloads would just duplicate the constants again.

The header needs cmath for std::pow. The doc comment records the 0.35..7.85 range for tamano 0..1. Render's result should stay the same for floats. A test can check that decaySeconds gives 0.35 at 0 and 7.85 at 1 for both float and double. The same treatment probably applies to Rebote's echo period and Brasa's drive dB, which the screen uses as well.